The video player test that walks through playing, seeking, ending and failing is not dependable. Its check that a failure still in flight when the source is cleared never reaches an engine runs straight after a clip has just played to its end. It should run at a point where no earlier step can still be settling, so that when it fails it points at a real fault and not at leftovers from the step before.

Today the check sets the source to "gone.mp4", blocks the thread for 500 ms so the failure is posted but not handled, clears the source, waits 100 ms, and then expects NoMedia and an empty errorString. It sits right after the step where a seek lands between the engine stopping at the end and that end reaching the player, which closes by waiting until mediaStatus is EndOfMedia. The check's 100 ms wait is short, so anything that step leaves behind can probably still arrive inside it. A stray end or status change from the finished clip would break the check for reasons that have nothing to do with a late failure.

Lengthening the waits would only make the race rarer. Instead I move the check up, right after the plain seek whose picture time is checked against 2000. That step has already waited for a frame past the seek, so the player is in a steady state when the failure starts. The check is complete in itself, since it ends with no source. The steps after it, the seek after the end and the part-way drive, probably set their own sources, but that still needs a look. The assertions stay the same: NoMedia and an empty error string after the 100 ms wait. The test should still show that a failure posted before the source is cleared never surfaces.